When the DSP thread runs late and finishes several audio blocks at once, the receiver's output plays each of them in order, so audio latency grows and never recovers. The receiver should play the newest finished block and let the older ones go. It should also be able to drive the stream from its own thread, not only from the library callback. Dropped output blocks and skipped input backlog should be counted so that tests and diagnostics can see them.

Today the callback fills each output buffer with the next finished block. It counts a replay in `output_repeats` when nothing new has arrived and counts input blocks the DSP fell behind on in `dsp_missed`. When a late cycle catches up, the blocks waiting in the handoff all get played one after another, and that delay stays. For the callback I want to take the newest block and count the older ones as dropped in a new `output_dropped` counter on `audio_counters`. I will also add an `input_skipped` counter for card input blocks that are read and then passed over as backlog.

Some of the audio work will move to a stream thread that writes blocks in order while the device has room. That thread needs a wakeup, so `audio_context` gets a `manual_event output_ready` that the DSP thread pulses after each finished block. It is wired through `thread_links` as `output_event`, which may be null. The comments on the counters and on `output_seen` now say "audio side" rather than "callback", because either writer can own them. The snapshot reads the skipped count from `signal.input_skipped`, so both places probably need a look to decide which one is authoritative. Tests should pin down four things. With three blocks published, the callback plays the newest and drops two, and a later call with nothing new counts one repeat. Take and drop keep the order. The waiting count falls to zero.